When LAS or LAZ inputs that state different reference systems are merged, the job fails with "reference systems differ" and gives the user no way out. It should still fail by default, but the message should say what each input states and how to proceed. The user should be able to name one input file with --crs-from so the result takes that file's system. When the result takes a system, it should be written properly, which for 1.4 means WKT with the WKT flag set in the global encoding. Inputs that state no system should be noted, because they are taken to be in the result's system.

Today compose decides the result's reference system by collecting each input's LASF_Projection records (ids 34735, 34736, 34737 and 2112) through is_reference_system. It then compares those raw records byte for byte. If two inputs differ, it throws "The inputs' reference systems differ" naming only two paths. Records that match just pass through. The comparison is on bytes rather than on the systems they describe, and the user has nothing to act on. The result's own encoding is never reconsidered either: nothing sets the WKT bit for a 1.4 result.

My plan is to stop carrying projection records in InputHeader::vlrs. The reader will skip them and parse them into a las::Crs on the header through read_crs. Then compose can compare with crs.same_as and print crs.describe() for every input that states a system. It also writes the result's records afresh: a 2112 "OGC WKT" record whose body is the WKT plus a trailing NUL, with global_encoding bit 16 set when version_minor is at least 4. GeoKeys are kept only where there is no WKT or the point format is below 6. I could patch the old comparison to just prefer one input's raw records, but that would keep comparing bytes and leave the WKT flag unset. Parsing once and regenerating is cleaner.

--crs-from needs a path through WriterOptions to Options. The text form must reject it the same way it rejects --scale and --offset. It needs a help entry, and if the name matches no LAS or LAZ input, compose throws an error that says nothing was created. When the option is given, the mismatch check is skipped. Inputs with an empty crs are collected into a note listing their paths, saying they are taken to be in the result's system. I should probably check that this note fires only when some system is actually chosen.

There are some edge cases. The chosen file might itself state no system, so I guard on system->crs being non-empty. A format of 6 or above with only GeoKeys gets a note instead of a conversion. An input with no system must not trigger the mismatch.

The test needs to change with this. It used to push fake projection VLRs; it should set crs.wkt on the inputs directly, because those records no longer pass through vlrs. The test should pin down several things. Differing WKT still fails. With crs_from "b.las" and a third input c.las that states no system, the plan sets global_encoding bit 16 and holds exactly one WKT VLR carrying b's text with a trailing NUL, and the notes name c.las. Afterwards the crs fields must be reset so the extra-bytes part is unaffected. Since there may now be more than one note, I'll join them into one string and search it, rather than indexing notes[0] or front().